The downloader only accepts plain http:// addresses. Any https:// URL is refused outright, and more and more of the feeds we want are served only over TLS, including the weather service's alert endpoints. https:// addresses should be accepted, the scheme matched case-insensitively, with port 443 as the default and an explicit port still honoured. A fetch also needs to be able to move to a new address partway through, as happens when a server redirects. The Accept header currently sends the odd "*.*". It should list the XML, Atom, JSON and image types the app actually consumes.

Today SplitHttpUrl rejects control characters and spaces, then requires a case-insensitive "http://" prefix and cuts exactly seven characters off the front. It needs a slash after the host and defaults the port to 80. Anything starting with "https://" therefore fails the prefix test. PrepareFetchRequest splits the URL once and copies Host and Resource into the fixed buffers. It sets Port and falls back to the last path segment for the cache path. Nothing on a FetchRequest records which scheme it came from, because there has only ever been one.

The URL parts need a Secure flag, and so does the request. In the splitter I test for "https://" first, since "http://" is not a prefix of it. I only demand "http://" when that test fails, and I strip eight or seven characters accordingly. The default port becomes 443 for secure URLs. The existing ParsePort path still overrides it, so "HTTPS://h:8443/" gives 8443. Malformed forms should still be refused by the existing checks: "https://" and "https://h" have no slash after the host, and "httpss://h/x" and "https:/h/x" fail both prefix tests. ClearFetchResponseState resets Secure to false alongside Port so that a reused request doesn't keep the previous scheme.

Redirects mean the host, resource, port and scheme of a request change after it has been prepared. The obvious option is to leave the copying inline in PrepareFetchRequest and have the redirect code duplicate it. Instead I'm pulling it into one function, TargetFetchRequest, that both callers use. It checks that Host and Resource fit their buffers before touching either one. The old code could copy Host and then fail on Resource, leaving a half-updated request. That didn't matter on a one-shot prepare, but a rejected redirect must not leave the request pointing at a mixed target. PrepareFetchRequest still splits the URL itself for the last segment and then calls the new function.

Request composition needs to split too. The plain-socket path writes the whole request text itself. For https the WinHTTP side will probably want only the extra header lines, since it builds its own request line and Host header. So ComposeHeaderLines writes User-Agent, Accept and the optional If-Modified-Since into a caller's buffer. ComposeRequestText then builds the GET line and Host and appends those headers, finishing with "Connection: close" and the blank line. It builds the headers in a local buffer the same size as RequestText, and on any overflow both functions leave an empty string and return false. The Accept value moves into a constant, kHttpAccept, so both paths send the same list. It needs to be defined in the header next to kHttpUserAgent.

Elsewhere, the fetch code has to drive hops: follow redirects through TargetFetchRequest and hand secure requests to WinHTTP. That probably also means unique temporary file names, since two fetches of one cache file can run at once, and retrying the final move when a reader briefly holds the file. Those pieces live in the other files. Here I only need to make sure the request carries enough state for them.

Tests should pin the splitter's output including the secure marker and the 443 default. They should cover explicit ports on both schemes and the refused forms listed above. PrepareFetchRequest on "https://h/x" should now give host h, port 443. The composed request should be checked line by line, including the exact Accept text and the optional If-Modified-Since line. The Wine tests should run each transfer over both schemes and must reject a certificate with the wrong name or an unknown authority.